The app's screens for tokens, certificates, signing and verification, the PIN prompt and the browser bridge's origin question are being built, but the shared string table has no text for several things they must show. These are warnings about PIN tries running low or a last try left, a locked-PIN message, show/hide toggles for the PIN and for details, a hint for dropping a file, and the consent dialog's title, message, hint and allow/deny buttons. That text is needed, and it must be translatable like every other string.

The strings class keeps a Key enum, a kKeyCount constant that is set to 256 today, and one accessor per key that returns `_p(Key::...)`. The table rows pair each key's name, which also serves as its translation disambiguation, with its text. The new screens and dialogs need thirteen more entries. There are three for PIN state (tries low, final try, locked), four toggles (show/hide PIN, show/hide details), a drop-file hint, and five for the consent dialog. So I append them to the end of the enum, after browserExtensionDontAskAgain. Putting them at the end keeps the existing key values stable. I raise kKeyCount to 269. I add matching accessors grouped under a short comment. consentMessage is the one string that takes an argument, the requesting origin, which it fills with `.arg(origin)`, the same way other parameterised accessors probably do.

The count is a hand-kept constant, so the table definition in the source file has to grow by exactly thirteen rows in the same order. Otherwise the key-to-row mapping breaks. Each language's text also needs entries for these keys. A test should check that the table size equals kKeyCount and that every key's name is unique. It should also check that consentMessage puts the origin into the text, and that no new string comes back empty in any language. The PIN dialog screenshot uses a token with pinCountLow set, which should show pinTriesLow.